The brightness button in the file-list toolbars (local files, remote files, and include-folder selection) does nothing. Only the reading screen opens the brightness panel. Users should be able to change screen brightness from the file lists as well, with the same panel shown over the whole screen.

Right now each file-list controller builds its toolbar through a switch on Action. Action::Brightness falls into the default branch, which returns an empty action. The comments there say the brightness overlay belongs to the reading screen. BrightnessSetting already has showBrightnessSettingView(host, orientation), which opens the panel over a given view. So nothing stops the list screens from using it. They just have no way to reach it yet. I'd rather not copy the same lambda into three controllers, so the BrightnessSetting header gets a static factory. It takes a weak_ptr<ViewController> and returns a BarButtonItem::Action. The header then needs to include BarButtonItem.h and ViewController.h.

The action locks the weak pointer and does nothing if the controller or its view is gone. It hosts the panel on the view's window when there is one and falls back to the view itself. Orientation is 0 for now. Each controller adds a case for Action::Brightness, and the comments that no longer hold get updated. A test should check that the panel appears over the window, and that pressing the button after the screen is released does nothing.